When a statement waits on a locked row, the "Blokkert av …" question stays on screen even after the lock holder lets go and the statement completes. The user has to click a button anyway. The question should close by itself once the statement has its answer.

Today ShowMessageDialogEx builds the dialog, lays out the button row and calls dialog.run() straight away. The caller has no handle on the dialog while it is up, so the lock-wait code cannot close it. The old AskWhetherToWait only got back an int once the user clicked. To withdraw the question, the monitor needs the QDialog just before it runs. It can then keep a QPointer to it and, when the wait ends, queue done(0) on the GUI thread. I'll add an optional std::function<void(QDialog&)> starting parameter that defaults to empty in the header, so existing callers don't change. I call it only when set, right before run().

Ending the dialog with done(0) means no button was pressed, so run() should return -1. The remember-answer branch already requires answer >= 0, so a withdrawn question never gets stored under the registry key. I still need to check that run() really maps done(0) to -1. The header comment should document this. Tests should cover two cases. First, the question disappears after a ROLLBACK by the holder, whether the statement runs on the GUI thread or on a worker. Second, pressing Avbryt after the server has finished the statement still cancels it.